The image comparison benchmark's batch figure tells us little. All 200 input files are copies of one synthetic picture. Only one round is timed. The djpeg peer is launched once per file from our own large process, so its process start-up is measured along with the decoding. Nothing records how many cores the run had or how busy the machine was. I want the batch measured on distinct, camera-like photos, over several rounds with their spread, against a fair sequential djpeg loop. It should run both on two pinned cores and on all cores, with the load average printed. The goal should be tightened to reflect the faster decoding.

Today `benchBatch` writes a single `photoLike` 4000 × 3000 JPEG at quality 85 and copies it into 100 before/after pairs. Every decode therefore sees the same bytes. That says little about real camera files, where noise makes the entropy decoding heavier, and repeated identical input may flatter caches. The run is timed once. The GUI thread is driven by a loop of `processEvents(WaitForMoreEvents, 5)`. Each peer decode is then a separate `QProcess::execute` of djpeg. That forks from a process holding a window, a view model and many decoded images, so the peer pays a start-up cost that a user's shell loop would not. The goal of ours/djpeg <= 1.0 was set against that inflated peer.

For inputs I want 200 distinct frames that look like photographs. ffmpeg's `testsrc2` at 4000x3000 with temporal uniform noise, written at `-q:v 3`, gives exactly that in one call. I then rename odd frames into `before` and even ones into `after`. If `after/99_new.jpg` already exists, the work is skipped. Without ffmpeg, or if it fails, the benchmark prints that and returns 1, because a copy-based fallback would quietly bring back the problem. The comparison code now probably decodes JPEGs only at the reduced DCT scale the thumbnail needs. Because of that I expect us to beat a full-size djpeg, and I set the goal to ratio <= 0.6, checked on both the min and the median of three rounds.

The peer becomes one `/bin/sh -c` loop over all 200 files with `|| exit 1`, started once, with output forwarded. A missing djpeg or a failing loop returns a negative value. Rounds with no peer then record only our time, and the summary says there is no peer. Each round builds a fresh `ContentView` and hookup in `runBatch`, so no state carries over between rounds. It then waits in a real `QEventLoop` that `batchComparisonFinished` quits, so the GUI thread sleeps instead of polling. The connection is queued so that if the signal fires before `exec` starts, the quit is still delivered. The sheet gets 200 ms on screen through a timed event loop as well. The 10 ms heartbeat timer keeps measuring the longest stall. I keep the worst stall across rounds, and I read VmHWM after all rounds.

Placement matters for a parallel decoder. Without arguments, `main` makes the inputs once in a temporary folder. It then runs itself again with `--inputs FOLDER`, first under `taskset -c 6,7` if taskset exists, then unpinned. Each child is a separate process, so its peak memory reflects only its own placement. The children forward their output, and each prints its usable core count from `sched_getaffinity` and the one-minute load average from `/proc/loadavg`. That makes noisy figures readable next to the peer of the same run. A machine without CPUs 6 and 7 will probably make taskset fail for that child. The all-cores run still follows.

The pairing, sidebar and divider parts now run in both children too, on their own temporary dir. The header comment has to describe the new inputs, the rounds, the new goal, the pinning and the load average. The canvas benchmark gets the same pinned and unpinned split and load-average reporting, so the benchmarks read alike.

For checking, each round should report 100 pairs. Otherwise the renaming or the folder pairing went wrong and the timing is meaningless. The ratio printed per round must be zero when djpeg is absent and never divide by a failed peer. Running twice on the same folder must not regenerate the frames.